The order book and level 2 windows read a 512-byte buffer that the relay fills, but its layout (participant codes, bid and ask entries, and the different size fields for the two kinds of book) is written down nowhere. Anyone building book records, such as a test that feeds the depth windows through a fake relay, has to guess the byte offsets. Unsubscribing a window from the order book also leaves that window's hold on the record in place. It should let go of it, so that a record nobody watches any more can be freed.

Today the header fixes only BOOK_BUFFER_SIZE at 512, BOOK_WINDOW_SLOTS at 2 and BOOK_OPTION_INSIDE_MARKET at 0x1. The structure inside the buffer lives in the code that reads and writes it. It holds eight 4-character participant codes, then 20 bid entries and 20 ask entries of 12 bytes each. Each entry has a word holding the time of day in its low bits and the participant index in bits 24 to 31, then a size, then an f32 price. The size is a u32 share count in the order book, and in level 2 it is a u16 count of 100-share lots followed by a u16 count of participants. I want this declared once, next to book_slot, as named offsets. The new depth window test can then build records with the same numbers the handlers use. Two static_asserts check that the asks begin right after the bids and that both sides fit in the buffer. That works out to 32 + 240 = 272 for the asks and 272 + 240 = 512 for the end, so the fit is exact, with no room to spare.

The second issue is ownership. The comment on unsubscribe_orderbook says the window's user of the record stays. That makes every caller give the user back itself, and any caller that forgets keeps a record alive. I am moving the release into unsubscribe_orderbook: when the window had a slot, the slot is cleared and the user is given back, and it returns 1. When there was no slot it gives nothing back and returns 0. This matches subscribe_orderbook, which already gives the user back when both slots are taken.

The risk is the record being freed during the call. Callers must not touch the record after a successful unsubscribe. Any caller that still gives the user back separately would now release it twice, so every caller needs a check. A test should show that closing a depth window unsubscribes and frees the record. It should also check that entries written at these offsets show the expected prices, sizes and participants.